The chart gives no sign of where the day's play currently is. Users want a play marker drawn over the chart on screen, the way the point cursor is, so they can follow playback. Painting it must not alter the chart's painted picture, and clearing the marker must leave no trace.

Today paintEvent copies the m_surface image onto the widget region by region. On top of that it draws only the point cursor, and only while the view has focus. Nothing in the view knows about playback. The play position is transient, much like the point cursor, so I draw it on the screen after the surface is copied and leave m_surface alone. That saves me from repainting the whole surface each time the position moves. I put the call before the point cursor so the cursor stays on top. The mark is drawn whether or not the view has focus, since playback is visible without focus.

The setter keeps a PlayMark, and a null one stands for no marker. I probably still need to check that DrawPlayMark does nothing for a null mark and that area() is empty for it. On a change I repaint the union of the old and new areas as one bounding rectangle, so the old marker gets erased. The header gains the member, the setter and a getter, plus the include of the play-mark type. A test should pin down that the surface is unchanged after setPlayMark and that playMark() returns what was set.